The batch conversion tests are flaky on slow or busy machines. Each test waits with its own hand-rolled polling loop and fixed sleeps. Some give up too early. Some read state before the runner has really wound down. Some send Stop before the fake tool is even running. One fails whenever the tool takes longer than a fixed number of seconds to end. I want these tests to wait reliably for the condition they care about and fail only when something is really wrong. The waiting should work the same way across the test suites.

In the batch test fixture, waitIdle polls batch->converting() every 20 ms until it goes false or the limit runs out. It then sleeps another 50 ms and reports whether the batch is idle. It never checks the ConvertRunner, so a runner that is still winding down after the batch says it is done goes unnoticed, and the fixed 50 ms only covers that gap most of the time. StopMarksTheRowAndEndsTheBatch waits 5000 ms for `ended` and then sleeps 50 ms. StopDuringTheSecondOfThree polls `launched` by hand and never asserts that the wait succeeded. The deaf-tool test sleeps 300 ms and then presses Stop, but on a loaded machine the tool may not have started or set up its signal handling yet. After a 10 s poll it also asserts the end came within 6000 ms, which is a timing claim that breaks under load.

I want one shared helper, test::waitUntil(predicate, ms), in the common test support header, and every one of these loops should go through it. The MainWindow and skin test suites have the same copied QElapsedTimer loops, so they switch over too and drop their QElapsedTimer includes. Each call should wait for the real condition rather than pad with sleeps. waitIdle becomes "not converting and runner not active". The `ended` wait gets a generous 20000 ms and loses its trailing sleep. The launch wait is wrapped in ASSERT_TRUE. Before Stop, the deaf-tool test first waits for runner.running().

Some fixed waits have to stay, because they check that nothing happens: the 1000 ms grace time during which a deaf tool must still be active, and the 300 ms during which a paused run must report nothing. A predicate cannot stand in for those. I'll keep them and add a comment to each saying why. I'm dropping the EXPECT_LT on elapsed time. The test should check that the runner does end, not how fast it ends on this particular machine.

The deaf-tool test should still pin that the runner stays active after Stop during the grace time and then stops without help. Stop must still mark the row "Stop" and launch nothing after the late end report. The helper's default limit needs a look so that calls without an explicit limit get something generous, probably around the 20000 ms waitIdle already uses.